The station setup in the GUI accepts any station or operator name and passes it straight into the audit records. A name could be very long, carry control characters or line breaks, or be in decomposed Unicode form. The setup should refuse such names with a clear message, and it should store names in one consistent form, as the command line now does.

Right now StationSetup::problem() checks the plan, the audit file and the ports, but never the station or the operator. makeStore() copies both strings into StoreSetup unchanged. The command line and the test cases now use a shared recordName() check. It normalizes to NFC, refuses anything over longestName characters, and refuses control characters and line or paragraph separators. The GUI path should go through that same rule, so records from either entry point look alike and "José" typed two ways compares equal.

I'll have problem() call recordName for the station and then the operator, labelled "Station" and "Operator". It returns the refusal text with a full stop, and the check sits before the ports check. Because problem() blocks bad names, makeStore() can just take the normalized value. It keeps value_or on the raw string as a fallback and throws away the why text. The names tests already cover the rule itself. Probably a setup test should also confirm that problem() reports a name that is too long or has a tab.